The switcher panel on Wayland cannot be dragged to a new spot, and it does not come back where it was left. Today a given place is only offsets on whatever output the compositor picks, so a saved spot can land on the wrong monitor. Users of multi-monitor setups want the panel movable and reopened at their chosen position, on the right output.

Right now the `map` call on `PanelSurface` accepts an optional `place` that is treated as left and top margins on the output the compositor chooses. The panel has no means to learn which outputs exist, where it actually sits in the layout, or to move itself once it is mapped. Dragging and restoring need all three. So I am giving the interface an `Area` rectangle in logical layout pixels, plus `outputs()`, `frame()` (optional, because the position is unknown until the compositor says) and `moveTo(x, y)`. I am also changing what `place` means: it becomes a layout point, and the output is the one containing the surface's centre. If no output contains that centre, the surface is centred as it is today. I match on the centre rather than the corner so a panel sitting across an edge goes to the output that holds most of it.

`moveTo` keeps the surface on its current output instead of hopping outputs in the middle of a drag. The layer-shell implementation has to track the output it placed on or entered and clear that state on unmap. `SurfacePanel` then drives the drag and saves the frame. Tests should cover:
- a place on a second output mapping onto that output,
- an off-layout place falling back to centring,
- `frame()` being empty before the surface is placed.